When a speech service fails to synthesise a call, speak() can hand back the previous call's audio file, so the old transmission is heard again. A failed call, or a call made with no voice available, should give no audio at all.

As I understand it, speak() builds the reply in a fixed file in the plugin folder, transmission.mp3, and returns that file's path. If synthesis fails, the file from the last successful call is probably still there, and its path still goes back to the caller. The caller then plays stale audio for a call that never succeeded. What I want is an empty path whenever synthesis fails, with the old file deleted so nothing later can pick it up. The same should hold when there is no voice at all to speak with.

I plan to remove the old file before each attempt and return the path only when the service reports success. That way the leftover file cannot outlive a failure. A test should make one successful call through the fake manager and check the path. It should then set the fake's fail flag, make a second call, and check that the path is empty and the file no longer exists. A third check uses a manager with no voices, which must also return an empty path. Each call runs on its own thread, as callers do.